Number formatting also runs off the window thread now, for telemetry. The text lookup it depends on is a single global std::function. It is replaced when the application installs its data manager's lookup and read by every formatting call, with no synchronisation, so a background format can race with the install. The lookup the application installs also calls into the data manager from whatever thread asks. Formatting should be callable from any thread. Grouping and fraction symbols should come out the same as on the main thread, and installing or clearing the lookup should never race with a call in progress.

Today textLookup() returns a reference to a function-local static TextLookup. setTextLookup move-assigns into it, and getText and getTextOrEmpty take a const reference to it, test it, and call it. If setTextLookup runs while another thread is inside getText, the std::function is replaced under that thread, which is undefined behaviour. The grouping and fraction keys also live as file-local constants here, and the application now has to ask for exactly those keys when it warms its own cache, so they belong in the header where both sides can use them.

I want to avoid holding a lock for the whole call. The installed lookup goes into the application and its data manager. If the lock stayed held across that call, a lookup that somehow formats a number would deadlock, and every formatting thread would be serialised behind a possibly slow text fetch. So I'll store a shared_ptr<const TextLookup> in a slot guarded by a mutex, and make textLookup() copy the pointer under the lock and return it. Callers then invoke the function with no lock held. A concurrent setTextLookup only swaps the slot, and the old function lives until the last caller's copy goes away. An empty TextLookup becomes a null pointer, so the existing "no lookup" fallbacks of "," and "." still apply after clearing. The "_" to U+2002 mapping stays as it is.

The callee side needs work too. The application's lookup reaches the data manager, which is probably not thread-safe. On the window thread the application can fetch the text and cache it under its own mutex. On other threads it should answer only from that cache and return an empty string for anything not yet cached. The application should warm the cache for GROUPING_SYMBOL_TEXT and FRACTION_SYMBOL_TEXT after each start-up entry, and install the lookup once the data manager exists. The header comment should say the lookup may be called from any thread.

For tests, I'd want several threads calling toLocalizedNumberString and parseInt while another thread repeatedly installs and clears a lookup, run under a thread sanitizer. I'd also pin down that with no lookup the results are the "," and "." defaults, and that "_" still becomes an en space.